Several analysis and model sources each carry their own private copy of the "is this group code in these inclusive ranges" check, under different names and with two different argument styles. The name-tree code has one of them. I want one shared definition that every file uses, so range lists read the same everywhere and a fix to the check lands in one place.

In the name-tree file, an anonymous-namespace `CodeIn` takes a flat `initializer_list<int>` read as lo, hi, lo, hi, and walks it two at a time. The copies named `InRanges`, `InCodes` and `InRange` take `std::pair` ranges instead, so the same idea is spelled three or four ways. I'll drop the local copy here, include `lexorin/model/codes.h`, and use the shared `CodeIn`. The other call sites already switch to its pair form, `{{lo, hi}, ...}`. I'm not adding a wrapper that keeps the flat form, because that would bring back the duplication I'm removing.

Every `CodeIn` call in this file probably uses the flat form, so each one still needs a look and must be rewritten as pairs unless the header also accepts the flat list. The old loop's `i + 1 < size` guard meant an odd trailing value was ignored. The pair form can't express that, so I'll check that no call depended on it. The "Inclusive code ranges" comment above `HasLinks` now refers to nothing and should go. I'm also rewording the `FunctionalRoot` comment so it names the set of ester acids in general rather than only carbonic and carbamic acid. A test should confirm that names built through these code checks come out unchanged.